When the desktop asks for high contrast, the board still draws its pieces in the usual bright colours. Magenta, green and red are hard to read against the white cells. The pieces and the placement animation frames should switch to darker, readable colours. The switch should also happen while a game is on screen.

Today BoardSurface renders its piece pictures with pictures::PiecePicture(c, ratio). It caches them by device pixel ratio in pieces_ and piecesRatio_. The animation frames come from image files drawn in the default piece colours, and DrawFrame blits them unchanged. There is no notion of a look, so the colours are fixed. I want the surface to hold a current look. Piece then passes it to PiecePicture. For frames, recolouring each pixel that exactly equals a default PieceColour to its look colour is simpler than redrawing the frames. It works because the files use those flat colours. Redrawing through DrawPiece with a progress value would be the other route, but the frames are files, not drawings.

A change of look has to invalidate the cache. Resetting piecesRatio_ to 0 does that. It also has to redraw whatever board is up, so the surface remembers the last board it drew in an optional. A board that was never drawn has nothing to redraw. Setting the look it already has should do nothing. A frame caught mid-animation during the switch just stays in the old colours until it is drawn again. A test should check that SetLook redraws the shown board in the high-contrast colours, and that recoloured frames match the pieces.